Opening a large spreadsheet uses much more memory than it should. The sheet XML and shared strings are copied again after they come out of the archive. In OpenDocument sheets, a row marked as repeated many times is expanded in full before the cell limit can refuse it. Large workbooks should load with less peak memory, and oversized sheets should be refused early.

Today `ZipPackage::Read` lets orcus fill a local `std::vector<unsigned char>`, trims the trailing zero orcus appends, and then copies everything into a `QByteArray`. For a big sheet part that briefly holds two full copies. My plan is an overload that reads straight into the caller's vector and pops the trailing zero in place. The existing `QByteArray` signature stays for small parts and just wraps the vector version. A test should check that both overloads give the same bytes, with no stray terminator.

The builder only notices the limit cell by cell through `Set`, so a huge repeat count runs a long way before `m_full` trips. I'm adding `Claim(more)`, which marks the builder full when the current cell count plus `more` exceeds `kMaxCells`; exactly reaching the limit still passes. `Finish` then reports its usual "too large" message. The sheet readers probably need updating to call `Claim` before expanding a repeat; that still needs a look. A test should feed a row repeated past the limit and expect the refusal.